Planning areas whose names contain an ampersand, such as "Salle & Bar", show up wrong in the plannings tab. Qt reads a single "&" in a tab title as a keyboard-shortcut marker, so the "&" vanishes and the next letter is underlined. The same thing happens to the "Nom & Prénom" label in the personnel dialog. I want the names to appear exactly as typed. Creating, renaming, deleting, duplicate-name checks and adding staff to Salle/Cuisine should all keep working on the real area name. That name, not what the widget displays, is what goes into the database.

Right now PlanningsTab passes the area name straight to addTab and setTabText. It then reads the name back from tabText wherever it needs it: in name_taken, in the old name shown by modify_current_planning, and in the name confirmed by delete_current_planning. GestionPlanningsWidget also reads tabText to find the Salle or Cuisine grids. Since the tab text doubles as the data source, I can't just double the "&" for display. Every read of tabText would then get "Salle && Bar" and compare or store the wrong string.

I'll put a shared helper in ui/mnemonic_text.h that escapes "&" as "&&". I'll use it only where text goes into a mnemonic-aware widget: the area tab titles, the accordion titles in FichesTechniquesTab (which already does its own replace there), and the QFormLayout label "Nom & Prénom". For reading, I'll stop using tabText and take the name from PlanningTableWidget::planning_area(), which already holds the real name. name_taken needs a null check on grid(i), because a non-grid tab would otherwise crash the loop. The rename path has to set the escaped title on the tab and the raw name on the grid. It keeps its existing order: rename_planning_area first, with the grid's old area name.

For tests, the areas test should add rows for creating and renaming with an ampersand. It should check that the stored areas are unescaped, that the tab texts are the doubled form, and that the new planning rows use the real name. The personnel test can't rename areas through setTabText anymore, because the grid would keep its old name. It should drive the modify button with a scripted answer instead. For the label, a pixel comparison against a plain-text QLabel shows a single "&", and a control case checks that the unescaped text under a buddy renders differently.